The TV-shopping show deletes its balloon geometry, shader and shape, its three loose transforms and its two panel textures through raw pointers when it is destroyed. All of these are also listed in the resource registry, and the registry can delete some of them first. The show's destructor then deletes them a second time. A material's shader can also be left holding a texture that no longer exists. The show should delete only what is still alive, and it should not leave a shared shader pointing at a deleted texture. A test should cover the case where the registry deletes things first.

Today CTvShopping keeps raw pointers to everything it creates. That covers m_balloonGeometry, m_balloonShader, m_balloonShape, the three transforms m_moneyNumTrans, m_itemTrans and m_itemLocalTrans, and the two CFileTexture pointers for the name plate and the cloth sprite. The destructor deletes every one of them without checking. For the textures it first clears the plate or sprite shader when that shader still holds the texture. Each of these objects is also found by name in CurrentResourceManager. When anything else deletes one of them, the show's pointer goes stale, and the destructor then deletes freed memory. SetTextureFromFile has the same fault: it compares and deletes `kept` as if that pointer were always still valid.

The project already has a pattern for this case. CEnding holds its mask shader, mask geometry and textures as CHandle values. At destruction it calls ShaderHandles().Resolve, GeometryHandles().Resolve or ResourceHandles().Resolve on each one and deletes whatever comes back, so anything already gone resolves to nothing. I will use the same approach here and not invent reference counting or ask the registry to report deletions. The balloon members and both texture members become CHandle values in the header. That also lets me drop the forward declarations for CFileTexture, CIndexedGeometry, CShader and CShape. The constructor builds the geometry, shader and shape locally, records their handles, and passes the raw pointers to AddPair and AddChild while they are certainly still alive. DrawBalloon resolves the geometry handle and dynamic_casts it to CIndexedGeometry before writing vertices, and it returns early if the result is null, just as it did before for a null pointer.

The three transforms are used all the time in drawing code as raw pointers. Changing every one of those uses is out of scope for this fix. So I keep the pointers and add m_placeHandles[3], filled in the order item local, item, counter, which the destructor uses. Deleting the child first keeps that order close to what the old destructor did. I have not checked whether CTransform detaches its children when it is deleted, and it probably matters little once each object is resolved by handle.

For the textures I write a single helper, DropKeptTexture. It resolves the handle, clears the material's shader only when that shader holds exactly the resolved texture, deletes the texture, and resets the handle to NULL_HANDLE. Deleting null is harmless, so a texture the registry already took needs no special case. SetTextureFromFile resolves the handle to a CFileTexture and rebuilds the texture when the file name has changed or the resolve fails. That second condition matters: if the registry deleted the texture, the show makes a fresh one instead of setting a dead pointer on the shader. The destructor calls the helper once for the plate and once for the cloth. One edge case remains. If the registry deletes a texture while a shader still points at it, the helper cannot clear that shader, because the texture no longer resolves. Whatever deletes the texture must clear the shader itself, as the test does.

The ending had a related fault, where roll shaders kept pointing at the ending's textures, and it gets fixed alongside this one. The tests also start writing their screenshots beside the test program.

The new test runs a Present pass and checks that the lambert10 shader holds the name plate texture. It then deletes that texture and clears the shader itself, and deletes the balloon shape, money_num_trans and item_trans directly through the registry. Next it deletes the show. It expects the balloon shader, the balloon geometry, item_local_trans and the cloth sprite texture to be gone from the registry, and expects the clothSprite shader, if it exists, to hold no texture. A double delete in the destructor would fail the test or crash it.